The listing form pane's header carries too much. It declares builders for the goods and options tabs, the upload frame, and small control helpers. It also holds the state for preparing picture copies for the site. This makes the pane hard to read and change. Move the page building, the category-and-pictures frame, and the copy preparation into their own owners. The form must look and behave exactly as before.

At present the pane's private section declares buildGoodsPage, buildOptionsPage and buildUploadFrame. It also declares the control helpers check, list, number, checkFrame and optionFrame, which build the tab contents. The pane keeps m_categoryShown for the category label. It holds m_preparing and a QTemporaryDir, m_pictureCopies, for the folder of remade picture copies. Two unrelated concerns, layout and upload preparation, sit in the pane. That is the need.

I'll split them along their natural seams. The tabs come from a ListingPages value whose pointers the pane copies into m_controls, m_options, m_txtTitle and the rest. The category, address, strip and chosen path come from a CategoryPicturesFrame, so the pane no longer needs m_categoryShown. Preparing copies belongs with the upload itself. PictureUpload gains prepare() and preparing(), and owns the temporary folder until the next upload. That fits its job better than keeping the folder in the pane. Because PictureUpload now holds a unique_ptr to a forward-declared QTemporaryDir, it needs an out-of-line destructor. The header here drops its QTemporaryDir include. buildFormFrame stays, since it wires the browser and the buttons to the pane's slots. Every place that read m_preparing or m_pictureCopies needs a look, to switch it to the upload's preparing() and prepare(). A test should pin down two things. Object names such as tabSYUPPINN survive the move. A failed prepare reports its problem and sends no pictures.